The moving-texture effect picks its random starting phase from the C library's std::rand. Other random draws, such as the flicker phase and the level tile detail offsets, are moving to the game's own generator. This effect should draw from that same generator, so that one seed gives a predictable, reproducible sequence of draws across the game.

The CPMovingTexEffect constructor takes one std::rand() value as a float. It multiplies that by uSpeed and by vSpeed and passes each product through Wrap to get the starting u and v offsets. Because std::rand is a separate stream from the game's generator, this draw neither follows the game's seed nor advances the game's sequence. As a result, later draws such as the level's tile detail offsets come out in a different order than they should. The fix is to take the value from PRand() in core/CPRandom.h, the same way CPFlickEffect and CPLevel are changing. The value stays as a single draw used for both axes, so the number of draws per effect stays at one. I also drop the cstdlib include. The comment gives the range as 0 to 32767, which I still need to confirm against PRand's definition.

A test should seed the game generator and construct an effect. It should then check that the offsets equal Wrap of the expected first PRand value times each speed. It should also check that exactly one draw was consumed.